Over the verdict message, the Next button and the label next to them (Label5), the mouse shows the ordinary arrow. These are the spots the player looks at and clicks between hands, so they should show the game's own pointer, a small square drawn inside a larger one, so they read as active. Separately, when the record cannot be written, for example because the temporary file's name is already taken by a directory, nothing says why. A warning should name the file and the system's reason, so whoever looks into it knows what went wrong.

The form test already checks each widget's colour and centring, and the pictures test checks the game's pictures and icon pixel by pixel at several densities. Nothing checks the cursor. I want cmdNext, lblMessage and Label5 to carry one shared pointer. I will build that pointer once as a cursor, next to the other pictures (probably a function like iconPointer), and set it as each widget's cursor. The form test can then compare each widget's cursor pixmap, as an image, with that cursor's pixmap. That proves the widgets use that exact picture and not merely some cursor other than the arrow.

For the picture itself I will pin a few pixels instead of a whole reference image. Black at (5,5) and (10,10) marks the inner square's corners. White at (6,6), (11,8) and (8,11) marks the inside and the edges just past the inner outline. Together they fix "a square within a square" at the base size without tying the test to every pixel. Higher densities are left to the cursor's own scaling.

For the blocked save, the test already creates a directory called ntavrec8.txt.nuovo so that opening the temporary file fails. Today that failure is probably silent. I will have the record code log a Qt warning that gives the file name and the error text from the system. The test then tells QTest to expect exactly "record not saved: cannot open ntavrec8.txt.nuovo: Is a directory". If the warning disappears or its wording drifts, the test notices. The rest of the flow stays as it is: the tick and the checks on quitting.